The outbox screen test waits a fixed 50 ms after a refused "send again" and then only checks that no gateway line appeared. The sleep slows the suite and proves little. The test should instead state directly that nothing was sent, claimed or changed on the sent row.

After `senders.resender.sendAgain(o.sentSms)` returns false, the test sleeps 50 ms and then checks that `o.gateway.lines` is empty. The sleep is there in case something might go out asynchronously. But 50 ms is an arbitrary window. A regression that sends later would slip past it, and a passing run says nothing about whether the resender claimed the message or changed the stored entry. The refusal happens before any sender takes the message, so the right thing is to assert that state directly rather than wait.

I drop the wait. I assert that `senders.gateway.idle()` holds, that `resender.inFlight(o.sentSms)` is false and that `mailBusy()` is false. I then read the entry back through `outbox::find` and check that its outcome is still `Sent` and its attempts are still 1. I keep the empty-lines check. A similar fixed wait in the tenancy course test probably wants the same treatment, there by draining posted events instead of sleeping.